Searches from the web search form are slow on large catalogues. The form always sends a price range and a credit range, even at their defaults, so a query with no keyword, or with a very common word, still filters the whole category range item by item. It then collects every match only to return one page. Short keywords that hit many candidates also cost more than they should. These queries should come back quickly on a million-item catalogue, with the same totals and the same pages in the same order as now.

Today `Search` has two costly paths. With keywords, each candidate that survives `passes` is verified by folding its title with `FoldAscii` and looking for every word in it. That builds a new string for each candidate. With a three-character word and many candidates, that allocation is probably most of the cost. A plain ASCII lower-casing into the reused `folded` buffer gives the same result without a heap allocation each time. I still need to confirm that `FoldAscii` only folds A–Z, so both give identical text.

The filter-only path walks every item from `lo` to `hi`, calls `passes`, and pushes every match into `matches`, which are then ranked and paged. The form's default bounds (price 0 to 99999999900 cents, credit 5 to 20) match a large share of the catalogue. So we test and collect close to a million items just to hand back one page. Two things are wasted: testing items one by one when whole stretches obviously qualify, and collecting everything when only `offset + limit` are needed.

For the counting, I want a small summary per block of `kBlock` (256) consecutive items, built once in `Load`. It holds the min and max price, plus item counts per credit level (0 to 20, so `kLevels` = 21), once for all items and once for guaranteed items. Counts fit in `uint16_t` because a block holds only 256 items. While counting, if `i` is block-aligned, a full block remains before `hi`, there is no area filter, and the block's price bounds sit inside the query's price range, I add the counts for the queried credit levels and skip the block. Without a credit filter I sum levels 0 to 20, and `guaranteeOnly` picks the guaranteed table. Everything else, including partial blocks at the ends of an unaligned range, falls back to `passes(i)`. This is only correct if `passes` checks nothing beyond area, price, credit and guarantee, so I need to re-read it. Area has no summary, so `byArea` turns the shortcut off.

Once I have the count, I set `result.total` and return early if `offset >= count` or `limit == 0`. Then I pick between two strategies. Walking `d.ranked` for the query's sort key and keeping items inside `[lo, hi)` that pass costs roughly `need * n / count` steps. Collecting and sorting costs at least `count`. So I walk the ranking when `count² > need * n`, which means matches are dense. Otherwise I reserve `count` and fall through to the existing collect path, so sparse filters behave as before. The ranked walk yields items already in sort order, so slicing from `offset` gives the page. I need to check that `ranked` breaks ties the same way the existing sort does, or pages could differ at equal keys.

I considered a precomputed per-filter index, but price and credit ranges are arbitrary, and blocks over the existing order are cheap and handle any bounds. Block skipping also needs to check the price bounds only at the block level, and it needs no change to how items are stored.

Tests should compare the new totals and pages against a brute-force filter-and-sort. They should cover form defaults, narrow price ranges that cut through blocks, `guaranteeOnly`, no credit filter, category ranges not aligned to 256, a final partial block, offsets past the total, `limit == 0`, and every sort key with ties. A benchmark over a large catalogue with form-default queries, with and without common keywords, will show whether the heuristic threshold is sensible.